The test helper that fails a test when a modal window is left open gives up after a short fixed wait. On a slow or loaded machine, a legitimate close that runs through the event loop can take longer than that. The test then fails spuriously. The helper should wait for the close itself and fail only when a window really stays open.

Today failIfLeftOpen guards the widget with a QPointer and spins processEvents in a loop while the widget still exists and is visible. It stops once a QDeadlineTimer of 2000 ms expires, and a widget still open at that point fails the test and is ended. The 2000 ms acts as a timing assumption: a close that goes through the event loop, such as a posted unload or a worker finishing, has to land within two seconds. Under a busy CI box that is not guaranteed, so the helper can report a window as left open when its close was simply late.

Since the loop already exits the moment the window closes, the deadline does not have to model how long a close takes. It only has to end a window that is truly stuck before ctest's own timeout would. So rather than tuning the short value, I give the helper a named constant, kLeftOpenAfterMs, set to 30000. I also reword the comment to say the helper waits for the close and that the deadline is not a timing.

A normal test pays nothing extra, because the loop returns as soon as the widget hides or is destroyed. Only a truly leaked window costs the full wait. That wait probably needs to stay under the ctest timeout, which I should check.

A test should pin down two cases. A window closed through a delayed posted event must pass even when the close arrives after a couple of seconds. A window that never closes must still fail and be ended.